The main window's toolbar search box has no frame and no placeholder text, so it looks like a blank gap and gives no hint of what it is for. The search button next to it has no tooltip either. The Refresh page menu item has no keyboard shortcut, though F5 is the key most users would try first. I want the search box framed and labelled "Search", a tooltip reading "Search the wiki" on the search button, and F5 bound to Refresh page.

Right now the main window test requires the search line edit to have no frame, at 165 by 22. The btnSearch tool button is 42 by 22, carries the SearchOptions menu and uses MenuButtonPopup mode. Its tooltip is never checked. In the Page menu, mnuRefresh ("Re&fresh page") has an empty shortcut. I'll turn the search box's frame on, give it the placeholder text "Search", give btnSearch the tooltip "Search the wiki", and bind F5 to mnuRefresh. The form or setup code that builds the toolbar and menus needs the actual changes, and I still need to check where it sets each of these properties.

The test should pin each of these down exactly. It should expect hasFrame to be true, the placeholder text to be "Search" and the button's tooltip to be "Search the wiki". The Page menu item listing should read "mnuRefresh|Re&fresh page|F5|on". The sizes, menu and popup-mode checks stay as they are, because the frame must not change the fixed 165 by 22 geometry. Before I bind F5 I need to make sure no other action already uses it, and probably also check that the listings window handles F5 the same way. F1 is already taken by Help and F3 by Find next, so F5 should not collide with either, but I still need to look through the remaining actions.